A generation test sets ficha 109 to SIOPE field 25 and then deletes type 25 from SIOPE_TIPO before generating. Field 25 probably does not fit that ficha, so the test may not be exercising only the deleted-type case. It should use a field that ficha 109 can really take.

The test opens FRelacionaSIOPE for the current year. It sets the SIOPE field of ficha 109 to 25 with definirCampo and checks that this succeeds. It then deletes SIOPE_ID 25 from SIOPE_TIPO, answers Yes to the prompt and clicks spGera. The aim is a relationship that points at a type that no longer exists. Meanwhile motivoCampo is becoming more lenient on import. It first checks camposPossiveis for the ficha, and only on import does it also accept any existing type, via soExistencia. So an id that is not a legitimate choice for the ficha's subfunção would probably also be reported as wrong for that ficha. That would mix a second cause into what should be a single "type was deleted" failure.

I will switch the id to 14, which is probably one of the possible fields for ficha 109, in both definirCampo and the DELETE so they stay in step. The outcome the test expects after spGera should stay the same. I still need to check that 14 really is among camposPossiveis for that ficha. The test should show that the relationship is accepted first and that the pendency comes only from the deletion.